The CopyDirectory documentation says only links and ".DS_Store" are left out of a copy. Entries whose names contain a backslash are now also skipped, because the path layer would split such a name and read it as a different location. The comment should say this, so callers are not surprised when those files are missing from the copy.

The header comment on CopyDirectory lists what a copy leaves out: symbolic links and ".DS_Store". The directory walk now also skips any entry whose name contains "\". The path layer treats "\" as a separator, so a name like "x\..\..\f", once joined into a path, would be read back as a file two folders up. CopyDirectory probably goes through that walk, so those entries quietly drop out of the copy. Its comment should say so and point to the walk as the reason, instead of repeating that rule here.

Only the comment changes. The return contract stays as it is: true when every file was copied and the sizes add up. Whether a skipped name should count against that result still needs a look. A test should place a file with a backslash in its name inside the source folder and check that the destination does not contain it.